Several mod-related test files do not match the project's clang-format style. The main cases are long raw-string manifest concatenations, a trailing comment that pushes a call past the column limit, and hand-aligned initializer lists. A format check, or anyone running the formatter, flags them or rewrites them as noise in unrelated edits. The tests should be formatted the way the formatter wants, with no change in what they do.

In the mod menu GPU fixture, the mod.json literal is built by joining raw strings with `id`. Its continuation lines are indented to line up under an earlier operand, which the formatter does not do. The `add_standard_launcher_options(menu->add_game_options_menu(...))` call also carries a trailing comment, "untransformed: its layout box is where it is drawn", that runs well past the column limit. The other test files have the same kind of drift: manual argv alignment, column-packed case tables, a `poll_until` call with a lambda argument, and long `manifest`/`write_text` concatenations. It most likely comes from edits that were never run through the formatter.

I'll apply the formatter's layout by hand, or simply run it, rather than add `// clang-format off` fences, because the goal is for these files to conform. Every edit must be whitespace or line breaks only. Adjacent raw-string literals still concatenate the same way, so the JSON text, the order of arguments and the comment text all stay identical. There is no behavior to test. The proof is that the formatter leaves these files unchanged and the existing tests still pass as before.